When neither XDG_STATE_HOME nor HOME gives an absolute directory, kept replays fail to save with "no directory for it". The replay directory should be worked out the same way as the game's other per-user paths, with one shared XDG rule. The same environment should lead to the same place for all of them.

Today ReplayDirectory takes a getenv-like std::function. It checks XDG_STATE_HOME and then HOME, each only if it starts with '/', and returns an empty string when neither qualifies. SaveRecording then throws IoError with "no directory for it (neither XDG_STATE_HOME nor HOME is set)". That is its own copy of XDG rules. The progress and temp-directory work also needs these rules, so the logic belongs in paths/XdgDirs.h. I'll make ReplayDirectory take an EnvLookup and return XdgStateHome(env) + "/wispen/replays". I'll drop the Absolute helper and the empty-directory throw, and the header comment's "Empty when…" sentence has to go too.

This only holds if XdgStateHome always returns a usable absolute path, including when both variables are missing or relative. I need to check its fallback before I remove the throw. The caller in RunGame changes from a getenv lambda to SystemEnvironment(). Tests should pin three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME/.local/state, and the result never comes back empty.